Normalizing an empathy file reads every section, converts every number and then formats every value back to text, even when the file already looks exactly as the program writes it. Most files passed to normalize were written by the program itself, so that work produces bytes identical to the input and wastes time. The goal is for normalize to run at most 1.5 times the cost of reading the file once and writing its bytes flushed to disk, for files in the program's own layout. Output must stay byte-identical to what normalizing produces today, and error reporting, including line numbers, must be unchanged.

Today ReadAndWrite builds one PartRun per part. Each PartReader stores every event value and every rate of its sections into the fresh GroupTable. The writer thread then calls WriteSection for every named group in file order. For a section that the program wrote itself, this round trip yields the same bytes it started from, so both the parse and the format are wasted. The goal bench times normalize against reading once plus a flushed write, and this round trip is probably the main cost above that floor.

My plan is to let the reader recognise such a section and have the writer copy its bytes. The check is WrittenSectionLength: it returns the section's length if the section matches WriteSection's output byte for byte, with every value in the written form, and 0 otherwise. In PartReader, on a "[RepChangeEffects]" header, I check the section against its span in the text. That span runs from walk.starts[i] to the next start, or to the end of the text. If the check accounts for the whole span, I mark copied[i], move section_ on, clear group_, and let LineReader::PassOver skip the rest. The byte count passed is the section size minus the "[RepChangeEffects]\r\n" header, and the line count is Lines() minus one. Lines() is two plus EventKindCount plus one rate line for every other named group. On the writing side, ReadAndWrite puts the copied text through out.Put in place of WriteSection. The copied flags live in a vector of char, not bool, because each entry is written by the thread reading that part and read by the writer. I need to confirm that the existing mutex and condition-variable handoff orders those writes before the writer reads them.

A simpler option would be to compare the finished WriteSection output against the source. That still pays for both the parse and the format, so it saves nothing. Copying only pays off if the reader skips the work.

I only turn this on when a line cannot mean anything other than what the writer meant. PlainOwnNames requires every named group's name to be unique, meaning NameIndex::Next returns None, and to use only letters, digits, '_', '-' and '.'. With duplicate names, a rate line could resolve to a different group than its position implies, and unusual characters could make a line split differently. If either test fails, the copy is off entirely. The copy also stays off when Notes are active, and ReadValues passes nullptr, so a load behaves as before. Unnamed sections are never copied, because WrittenSectionLength rejects an empty name.

Moving the row-memory preparation needs care. PrepareAllocations used to run when a PartRun first started. A part whose sections are all copied makes no rows, so I move the call into the reader, at the first section it actually builds, and drop rowBytes and started from PartRun. Copied sections leave their group in the fresh table without values. I should check that nothing after ReadAndWrite relies on those rows.

For tests, I expect a round trip of a program-written file to come out byte-identical through the copy path. A file whose values all have six decimals must fall back to reading and still produce the normalized form. A bad line in a later section must report the same line number as before, which checks the PassOver line count. Names with odd characters or duplicates must disable copying. The bench gains a six-decimals shape so the slow path stays on record.